The integer-digit scanner that number parsing uses carries more machinery than the integer part needs. Alongside the value it can also keep a running sum of prefixes, and its word-at-a-time path works out a per-word "places" sum just for that. It returns an end pointer, so the caller needs an inline-asm barrier to get the digit count cheaply. I want a simpler scanner that only builds the value and reports how many digits it read. It must be just as fast on short and long runs, and it must not change any parsed result.

Today `digit_run` is a template on `kPrefixes`. It walks the first eight characters unrolled, then whole words while `all_digits` holds, then single bytes. It updates `d` and, when `kPrefixes` is set, also `h = h * 10 + d`. The word path calls `word_digits`, which returns both the word's value and a place-weighted sum. To get that sum it needs an extra mask at the pair and four steps and an extra multiplication at the four and eight steps, plus a `2 *` and a `4 *` correction. `scan_number` calls `digit_run<false>` for the integer part, gets back a pointer, and uses `asm("" : "+r"(p))` so the compiler works out `p - n.integer` once after the join rather than at each early exit. Right after that it overwrites `h` with `d`, so the integer part never needed `h`.

The prefix path is what makes this code hard to follow, and on the integer side it costs nothing only because the template argument turns it off. The asm trick is a workaround for returning the wrong thing. The caller wants a length, and the unrolled loop already knows it as the constant `i` at each exit. Returning `i` directly from the unrolled exits, and `p - first` only from the long-run tail, gives the short runs their count for free without any barrier. That is better than keeping the pointer return and the asm hint, which depends on compiler behaviour.

I drop the template and the `h` parameter. `word_digits` becomes `word_value`, which returns just the value: mask to the low nibble, fold pairs with `10 * 256 + 1`, fours with `100 * 65536 + 1`, and, when `kWordBytes == 8`, eights with `10000 << 32 | 1`. It then takes the top half. Since it only ever sees `Word`, it needs no template on `W`; the 4-byte case returns the folded fours directly. `kWordScale` stays as it is. `scan_number` then sets `n.integer_digits` from the return value, advances `p` by it, and declares `h` where it is first set to `d`.

I am dropping the prefix sum for good. If another caller, probably the fraction loop, used `digit_run<true>`, it has to be rewritten before this builds. It could keep its own byte loop, or compute `h` some other way. I still need to check how that fraction code accumulates `h` so that its meaning, the prefix sum plus head times 10^fraction_digits, is unchanged. I should not assume that the word-at-a-time identity `h * kWordScale + kWordBytes * d - places` moves over without the places term.

For edge cases, the leading-zero skip before `n.integer` is unchanged, so the count excludes leading zeros as before. A run of exactly eight digits leaves the unrolled loop and enters the word loop. If no word is readable or all-digit, the tail loop reads one character to set `v`, and that `v` feeds the following check for `'.'`. An empty run returns 0 with `v` from the first character. Runs longer than what fits in `uint64_t` overflow `d` just as before, and any guard on significant digits elsewhere still applies. The `word_readable` bound still gates each load.

Tests should pin down integer-digit counts and values for lengths 0, 1, 7, 8, 9, exactly one and two words past eight, and long runs. Each should be followed by `'.'`, an exponent letter, or the end of the buffer, and some should have leading zeros. Results must match the current parser exactly. Word-sized runs next to the end of a readable region are the key cases, since they switch between the word and byte paths.